With the new stepwise loading of list pages, the screenshot option now captures the window while the users page is still partly filled, often with only the first rows and a progress bar showing. The picture should be taken only after the users page has read every user, so screenshots are complete and stable.

Today Run queues a zero-delay single shot that calls window.Load() and, if a screenshot path was given, grabs the window at once, saves it as PNG and exits the app. That used to be fine because the load finished inside Load(). Now the list page reads only the first step at once and schedules the rest from the event loop through its own zero-interval timer, so an immediate grab catches a half-loaded grid.

I'll keep the single shot for Load(), and when a screenshot is wanted, start a repeating timer with a 10 ms interval. On each tick it checks window.UsersPage().Loading(). If the load is still running it returns. Otherwise it stops itself, grabs, saves and exits with the same failure handling as before. Polling is cheaper than adding a "load finished" signal to the page for a single caller. The timer only ticks from the event loop, so the page's load steps still get their turns between checks. A test should run with a screenshot and a long user set, and check that the picture shows all rows and no progress bar.